Running portwick with --help or -h today does not print usage. It starts programming the Ethernet switch over SPI instead. Someone checking what the tool does should get a short usage text and exit 0, with no chip touched.

Right now main takes no arguments. The first thing it does is step 1: it clears the read buffer and reads the switch's MAC register over SPI. Any invocation, even one meant only to ask what the tool is, goes straight to the hardware. The launcher gets the same treatment in its own main, so I'm matching that form. main takes argc and argv. When there is exactly one argument and it is "--help" or "-h", it prints a usage line and a paragraph, then returns 0 before any SPI call.

The text should describe what the boot sequence actually programs: eth0's MAC address, port 5 off, Next Page off, magic-packet detection on ports 1 to 4 with the PME output pin, and the port interrupts. It should also say that every check is reported, that the sequence always runs to the end, and that the SPI device lies under $AMP_ROOT when that is set. I'm keeping the argc check strict at exactly 2. Any other arguments keep today's behaviour, so the boot path is unchanged.

strcmp needs <cstring>, and std::cout needs <iostream>. I still need to check the includes. A test should run the binary with --help and with -h. It should expect exit 0 and the usage text, and confirm that no SPI device was opened or written.